The state-restore path carries a flag that never changes the outcome: the mix lock should simply keep the current mix on every restore, the first one included. Remove that dead bookkeeping and the redundant constructor reset so restore behaviour is easy to follow.

In `ReadState` I save `MixControlValue()`, unserialize the parameters, and put the mix back only when both `restoreMark_` and `mixLock` are true, then set `restoreMark_` to true again. The member starts as true, and its comment says the mix lock applies from the first restore. Since it is only ever set to true here, the condition reduces to `mixLock` alone. I still need to confirm that nothing else in the class ever sets it to false. If nothing does, the flag is pure noise, and I drop both the member and its use so the condition reads just `mixLock`.

The constructor also sets `sendSign_ = false`, but the member is already false from its in-class initializer. I remove that line rather than keep two places that set the same default. Behaviour should stay the same. A test should pin this down. With the mix lock on, restoring a chunk leaves the mix at its prior value, on the first restore and on later ones. With the lock off, the mix comes from the chunk.